When a run has to drop its outputs, removing a file that was written through a unit takes a copy of the rule in two places. One is the unit-closing code and the other is the outputs cleanup. The rule is to remove regular files and links but never devices or directories, and a missing file is fine. The two copies can drift apart. It should live in one place that both use.

Today `close_unit` with `delete_file` calls a private `remove_file` in an anonymous namespace. It reads `symlink_status` and returns on error. It removes the path only when it is a regular file or a symlink, so a device or directory that was written through survives. `remove_outputs` in another file repeats the same check inline on each name. The logic is the same but nothing ties the two copies together. A later fix to one would silently miss the other.

I'll move the helper out of the anonymous namespace as `remove_written_file`, declared in the unit header with `<filesystem>` included. Its comment will state the contract: never throws, a missing file is no failure, devices and directories stay. `close_unit` and `remove_outputs` then both call it. `remove_outputs` passes a string, which converts to a path. Behaviour should not change. Tests should pin down four cases. A regular file and a symlink are removed, and for the symlink only the link itself goes. A directory or device path is left alone. A missing name raises no error.